Report sections of kind "I" (picture), "C" (chart) and "M" (grouped) produce no output. Their rows run their query and read their columns like other sections, but nothing reaches the page, so any report that uses them comes out silently incomplete. These three kinds should write their content the way "H" record sections and "S" table sections already do, keeping each kind's existing extra-argument handling (form number, list, none).

kSectionKinds maps each section letter to an Extra kind and to one of three writer slots: a record-style writer, a table-style writer, or a PlainSectionWriter. "H" and "S" have writers. The "C", "I" and "M" entries have null in every slot, with the intended writer names only in comments, and the comment above the table says such rows run their query but write nothing. WriteSectionRow builds "EXEC " plus column 4 plus the macro-expanded column 5, reads the data into s.mRS, and then dispatches on the letter in column 6. So the only gap is the missing writers. The fix is to fill WriteChartSection into the table-style slot for "C", which matches its kList extra like "S". WritePictureSection goes into the record-style slot for "I", matching kFormNumber like "H". WriteGroupedSection becomes the plain writer for "M", which takes no extra. The stale comment goes. The writers have to exist with signatures matching those slot types. That still needs checking where they are defined, and this file probably needs their declarations.

I keep the table-driven dispatch rather than adding letter checks in WriteSectionRow. Column order and case sensitivity stay as they are. Joining the query expression onto one line is formatting only. A test should confirm that a row of each of "C", "I" and "M" now writes output to the page. It should also confirm that the form number or list reaches the right writer, and that a lowercase letter still matches nothing.